The delta column in trace files is misleading after a file is opened. The first lines written under a fresh header can show time carried over from earlier activity, for both ordinary lines and API-call lines, which keep their own delta. Writing a file's header should restart both delta classes, so the file reads on its own terms and starts from 00000. The existing trace-object tests assume the old behaviour and need updating. They should wait until the header is actually on disk before checking any deltas, so that the expected values are fixed rather than dependent on timing.

Today each trace line carries a delta in the form "|00017)". It is the tick distance from the previous line of the same class. API-call lines keep a separate delta from ordinary lines, and the ApiCallLinesKeepTheirOwnDelta test pins that down. The header the file gets when it is opened does not affect these baselines. So the first line under a header is measured against whatever was logged before, possibly into an earlier file. That makes the column mean nothing at the top of a file.

I want the header write to reset both baselines. The header probably goes out on the writer side, probably triggered by the first line after openFile. If so, the reset happens at a point the test thread does not control directly. That is why the tests have to change shape. Adding one line and then calling flush(5000) ensures the header exists and the restart has happened. Only after that are the deltas of later lines deterministic. I could reset the baselines inside openFile on the calling thread. But the header is what marks the start of a file's content, so tying the reset to writing it keeps file and column consistent even if the header is written later than the open call.

In WritesHeaderThenLinesInTheFixedLayout, the COMMON "checkall enter" line still lands at lines[3] with 00000. That is consistent with both a fresh baseline and the first line ever. I then flush and move the NOMODULE warning directly after the flush, before the clock advances. It should show 09:05:07:042 with 00000. After the 17-tick advance the KTRACKING error shows 09:05:07:059 with 00017. So lines[4] and lines[5] swap their expected content. The module-less layout and the module-column layout are both still checked.

In the API-call test, an extra "opens the file" info line goes first and is followed by a flush. That gives the file a header and a restart before the measured sequence begins. The sequence itself does not change. "a" is 0 as the first of its class, "api" is 0 as the first API line, "b" is 12 since "a", and "api2" is 10 since "api". Because the extra line adds one record, the expected line count goes from 7 to 8 and the indices shift to 4 through 7. I'm also tightening each check so it matches the full delta with its closing ") " and the line ending, such as " a" or " api2". That way a shifted line cannot pass merely because some other line happens to have the same delta.

One edge case needs thought: a line of one class arriving before any line of the other class has been written since the header. Both baselines have to restart together, so the first API line after a header shows 00000 even if ordinary lines came earlier. The test covers this because "api" follows "a". Reopening a file, including in append mode where a new header is written, should also reset. That is worth a look in the production code and possibly its own test.

The tests should pin down four things: the first line after a header reads 00000, same-tick lines read 00000, a known tick advance appears exactly in the column, and the API-call and ordinary classes still track separately after the restart.